The SP-step sentence in this example plant's description, in both Portuguese and English, gives overshoot and t90 for the TIC, LIC and PIC setpoint steps as fixed numbers typed into the text. Nothing computes or checks them. If the model or tuning changes, the description can drift from what the engine actually does, and no one will notice. I want those six figures measured from the plant and substituted into both descriptions, the way the hot-gas disturbance figures already are. I also want each of them checked against the design value with a tolerance band, so that drift is reported.

Today the example's checks table covers the fast-run IEMA figures and the hot-gas step deviations. Both descriptions already pull the hot-gas numbers in through placeholders such as {HotGasStepPressureDeviation*0.1:2}. The last sentence, though, is plain literal text: TIC 40 -> 45 °C with overshoot 5 % and t90 48 s, LIC 50 -> 60 % with 2 % and 143 s, PIC 5 -> 6 bar with 7 % and 19 s. These are the only performance claims in the description that no check backs up. That is the whole problem. Nothing is broken yet, but nothing would catch it if it broke.

The fix has two sides. In the table I add one check per figure, six in all, named so that the placeholder can refer to it, for example {TemperatureSpStepOvershoot:0}. In both language strings I replace the literals with those placeholders, using zero decimals to match the current wording. The rest of each sentence stays the same, so the text reads as before, just sourced from the engine. Each entry carries the design figure, which stays as the old literal (5, 48, 2, 143, 7, 19), and this engine's figure, which is close but not equal (5.36, 47.5, 2.26, 142.6, 6.92, 18.2). After rounding to whole numbers these give the same text as today, except that the PIC t90 reads 18 s instead of 19 s. Each band is generous around both values, for example 2–9 for temperature overshoot and 100–200 s for level t90.

For the measurement I write a small helper. It builds a fresh Scenario, lets it sit for 300 s, then calls the existing SetpointStep with a 900 s watch window and the 0.5 argument. The step target is given in % of range, per the table's comment. That explains the 60 for the PIC: 5 -> 6 bar is probably 50 -> 60 % of a 0–10 bar span, while 45 and 60 for TIC and LIC probably map one-to-one onto their ranges. I should check the loop indices 1, 2 and 3 and the range assumptions against the plant definition.

HotGasStep returns an array and the checks index into it. I could copy that and return overshoot and t90 together. But each check's lambda yields a single double, and the three loops' figures come from different runs anyway. Passing a pointer to a StepResponse member picks one figure from one shared code path, so I avoid six near-identical lambdas and one extra array type. The cost is that each loop's step simulation runs twice, once for overshoot and once for t90. That is 1200 simulated seconds per run, which seems acceptable.

For edge cases, the 300 s settling time has to be enough for all three interacting loops to be at rest, or the baseline skews overshoot. If a loop never reached 90 % within 900 s, t90 would come back as whatever SetpointStep reports for that case. I need to confirm that this value falls outside the band instead of passing quietly. The placeholder names must match the check names exactly in both languages, or substitution fails. I should also see whether other files, such as a docs generator or a listing of check names, need to know about the new entries.

The new checks themselves are the test. Each of the six must land inside its band, and the engine figures recorded in the table should match what the run produces to the stated precision. On top of that, I render the Portuguese and English descriptions and confirm that no unresolved braces remain and that the rounded numbers read 5, 48, 2, 143, 7 and 18.